The desktop toolkit keeps its "stop was asked" flag and its note of which window is the text window Form1 as two loose, mutable variables at namespace scope. This goes against the project's preference for avoiding non-const globals. It also splits one piece of process-wide state across two unrelated names. I want that state kept in one place that is created on first use. Behaviour must not change: Ctrl+Q anywhere, or the close box of Form1, still asks to stop. StopAsked still reports the request once and then clears it. Closing the windows still forgets Form1.

Right now two namespace-scope variables, `stopAsked` and `textWindow`, carry the stop request. `Dispatch` sees every event before FLTK handles it. It sets `stopAsked` when Ctrl+Q or Ctrl+Shift+Q arrives as `FL_KEYBOARD` or `FL_SHORTCUT`. It also sets it when `FL_CLOSE` arrives for the window that `textWindow` points at. `StopAsked` reads the flag and clears it. `AwaitAnswer` and `RunMessageBox` spin on `Fl::wait()` until their box closes or the flag is set. `WindowChanged` records the Form1 window when it first creates it, and `CloseWindows` resets the pointer to null.

The need is structural, not a fault in behaviour. Both values are mutable globals, which the project's checks probably flag. They also describe one thing: a pending stop request, together with the window whose close box counts as one. I mean to group them in a small struct and reach it through a function that returns a reference to a function-local static. That gives one named home for the state. Initialisation happens on first use, so nothing depends on static initialisation order if `Dispatch` fires early. I could instead make them static members of `DesktopToolkit`. But `Dispatch` is a free function handed to FLTK, and the comment already says this state is one per process, like FLTK's event dispatch. So a file-local accessor fits better than widening the class. Passing the state through the dispatch hook is not possible, because the hook's signature is fixed by FLTK.

Every reader and writer has to go through the accessor. That covers `Dispatch`, `StopAsked`, `WindowChanged`, both wait loops and `CloseWindows`. Nothing else in this file touches the old names, but a search of the project for `stopAsked` and `textWindow` is still worth doing. The defaults must stay as they are, false and null, so that an event arriving before Form1 exists never matches a window. `CloseWindows` must keep clearing the pointer before the windows go away. Otherwise a later `FL_CLOSE` could be compared against a stale address. The `window != nullptr` guard in `Dispatch` remains as well.

A test should pin down that a Ctrl+Q event sets the request and that `StopAsked` returns true once, then false. It should check that a close event for Form1 is swallowed and counts as a stop, while a close event for another window is passed on to `Fl::handle_`. After `CloseWindows`, a close on the former Form1 address should no longer count. The wait loops should still exit once a stop is requested.